The transcript model's row kinds are named in lower case, unlike usual Qt enum style, and probably awkward to reach from QML. The model also keeps a full copy of every event list it is given, so each append by the list's owner can force a copy. Rows, folding and counts must behave exactly as before.

RowKind is a Q_ENUM with values transcription, userNote, agentNote, marker and empty. I am capitalising them to Transcription, UserNote, AgentNote, Marker and Empty, the usual Qt style for enums exposed to QML. I am changing only the names, not the order or meaning. rowKind in the model and every caller have to follow, including the rowsSayWhatTheyDraw test. Its expected table lists kind, text, system-audio flag, time text and marker text. Only the kind column changes. Any QML that compares against these values still needs a look.

Separately, setEvents today stores m_events, a whole QList, just to check whether a new list matches or extends the old one. I will keep only the folded count plus the first and last event, which is all extendsFoldedEvents compares. The "nothing changed" early return keeps comparing the size and the last id. foldAppended takes its start index as a parameter. An empty first fold still extends to any longer list. The existing test should pin down that every row kind still comes out as before.